Two statements in the scene loading code break lines in places a column-limit formatter would not: the PaintingBrush lookup in TexCoordsOf is split though it fits on one line, and the surface prefix assignment in LoadWith overruns the limit. Both should match the project's formatting.

In TexCoordsOf, the brush lookup for each placed kind puts the call to PaintingBrush on its own line after the declaration of brush, yet the whole statement fits on one line. In LoadWith, the const char* prefix declaration, which picks nullptr or options.surfacePrefix.c_str() depending on whether the prefix is empty, sits on a single line that is probably over the column limit. Both look like leftovers from an earlier rename or reindent that nobody reformatted. I'll join the first and break the second after the equals sign, which is what clang-format would produce.

This is whitespace only. The ternary, the nullptr-versus-c_str choice and the brush lookup keep their meaning, so there are no edge cases to think about and no other code needs changing. There is no behaviour for a new test to pin down. Rebuilding, running the existing tests and checking that a formatter run over the file gives no further diffs is enough.